"Newest that fit" exports only cut at half-hour stretch boundaries. On a small stick, or with many cameras writing at once, even the newest half hour needs more room than the drive has, so nothing is exported at all, although a good part of that half hour would fit. I want the cut made at the individual recording: copy the newest recordings that fit, right up to what the drive can take. This must not hold every recording of a large archive in memory while planning. The export dialog should also stop calling such a drive too small.

Today planExportTo fills a RecordingIndex while planExport walks the source. The Planner adds each file under RecordingIndex::kCameraLoose and calls endDirectory when a directory is done. newestThatFits then asks index.newestCut for the start of the oldest stretch whose sums still fit the budget. The only cut points are stretch boundaries, and the session treats a stretch as half an hour. When the newest stretch alone exceeds the budget, newestCut reports that nothing fits and the export is refused, even though recordings inside that stretch would have fit. That is the failure to fix.

Making the index's buckets finer would cost memory across the whole archive. I would rather keep a separate accumulator, NewestCut, that only cares about the newest end. It groups sizes by time in a map. Once what is newer than the oldest entry already exceeds its budget, it drops that entry and remembers a floor, and it ignores any later file older than that floor. If the number of distinct times grows past a limit, it doubles its step and merges neighbouring entries, so memory stays bounded. cut(budget) then walks from the newest time backwards and returns the earliest time from which everything fits. sizesFrom gives the exact totals from that point.

The accumulator's budget must be known before the walk. So planExportTo reads databaseBytes first, then asks QStorageInfo on mountPath for bytesAvailable less fileSystemMargin(bytesTotal) and the database size. Only after that does it run planExport with the accumulator. In newestThatFits, the drive may have changed since planning, so cut clamps to the smaller of its own budget and the one passed in. The stored budget is an upper bound, because directory space is subtracted only in newestThatFits. The part keeps a fresh, empty NewestCut rather than a copy.

Directories rsync must create used to be found by subtracting the index's file total from plan.spaceNeeded. Without the index, I count them directly. missingDirectory adds blockSize to a new plan.directorySpace as well as to spaceNeeded. newestThatFits subtracts directorySpace from the budget and adds it back to the part's spaceNeeded. The directoryDone override is no longer needed.

The session also has to change. Its selection currently drops NewestThatFit whenever the index's newestCut says nothing fits. It should ask whether the newest recordings alone, plus directory space, fit, through a newestFits on the index. For the size estimate in that case I take the newest bucket's sizes, with bytes capped at the budget. The index therefore also tracks, per camera, the newest time and the sizes at that time.

Edge cases the tests should pin down, all fed to NewestCut directly:
- Recordings from several cameras added out of order, where the cut lands inside a half hour.
- A half hour larger than the stick.
- A budget large enough for everything, which gives kNoStart with sizesFrom equal to the full total.
- Equal times, which must stay together or go together.
- A stick too small for even the newest recording, which gives kNoEnd.
- No recordings at all.
- Zero-size files that are already on the stick. These must not move the cut earlier when they fit, but copies older than a real cut must stay out.

A bounded test should add a million one-second recordings in scrambled order. It should check that the step grew above one, that the cut falls strictly inside the range, and that its sizes fit the budget.